The report-paper tests for Korvat_Kontrol only work on Linux. They give the program its own settings by pointing XDG_CONFIG_HOME at a folder in the test workspace and writing an INI file there. On Windows the program keeps its settings in the user's registry, which does not look at that variable. So the test that checks the report head names the kept company, unless another is given on the command line, checks nothing real there. These tests should keep the program's settings in a way that works on both systems, and should restore the user's own settings afterwards.

Today the test's `runProgram` wrapper copies the system environment, sets XDG_CONFIG_HOME to `configHome()` (the workspace's "ayarlar" folder), and starts the program with it. `keepCompany` opens `configHome() + "/Korvat/Korvat Devir.conf"` as an INI QSettings and writes FirmaAdi, FirmaVergiDairesi, FirmaVergiNo and the rest. This relies on two Linux facts: QSettings' native format there is an INI file under XDG_CONFIG_HOME, and the child process honours that variable. On Windows neither holds. The child reads HKCU, and the INI file the test writes is never opened. So `theHeadNamesTheCompanyTheSettingsKeepUnlessAnotherIsGiven` cannot see "Işık Gıda Ltd. Şti." in the PDF.

The other Windows work going on in the suite shows the same problem from the window's side. There `ownSettings` cannot move the registry with `QSettings::setPath`. It reads every key of "Korvat"/"Korvat Devir", clears them, writes the test's company, and puts the earlier values back in a scope guard. The program tests need that same idea, but the settings belong to a separately started process, not to the test process. So I want one small shared helper in the kontrol test folder next to ProgramRun and ReportReaders, rather than platform branches inside every test file. It is built from a folder (here `workspace.path("ayarlar")`). It offers `setValue` for what the window would keep, and an `environment()` to start the program with. On Linux that environment probably still carries XDG_CONFIG_HOME pointing at the folder. On Windows the helper probably empties the user key, writes into it, and restores it on destruction, and the environment is simply the system's.

Owning the helper as a fixture member fits its lifetime. It is created with the workspace and destroyed with the fixture, so any saved user settings come back after each test. Member order matters: the workspace has to come first, because the settings member is built from `workspace.path(...)`. `keepCompany` loses its `const`, since it now writes through the member. `configHome()` goes away, and every `runProgram` call passes the settings object instead of a folder string. The wrapper shrinks to forwarding `settings.environment()` to `korvat::test::runProgram`.

While I am here, `printSetup` starts Python itself: KORVAT_PYTHON3 with the read_print_setup.py script, a 60-second wait, and an error object built from stderr. ReportReaders probably already does the same thing for `workbookFacts`. I'll make one shared `pythonFacts(script, file)` and let `printSetup` call it, so interpreter lookup and error reporting live in one place. I still need to check that the shared version keeps the `{"error": ...}` shape, because the tests assert on `facts.contains("error")`.

On edge cases: a test that passes `--firma` must still beat the kept name. The second run in the head test covers that, with the same settings object alive across both runs. The registry restore has to cope with a user who had no Korvat settings at all, and then leave the key empty. A test that crashes before the destructor runs could leave the test company in the user's registry. That risk is the same as in the window test, and I accept it.

What the tests pin down stays as it is. The head reads "Firma / mağaza: Işık Gıda Ltd. Şti." from the kept settings and "Öztürk Gıda" when it is given. The workbook's print setup holds titles, header and footer. The clean check's difference sheet says there are none. And the program prints one "Rapor yazıldı" line per report it writes. These tests should now run unchanged on both systems.